This wait-input test file defines its own main that sets up offscreen widgets, one SNMP session and the design sizes. That duplicates the setup other window tests that read from an agent need. The file should use a single shared test main for that setup instead of carrying its own.

Today this file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication and initialises gtest. It then calls SetConfigScale(1.0), creates a QTemporaryDir and passes that path to InitGlobalSession before RUN_ALL_TESTS. The interface window tests appear to have an equivalent main with the same offscreen, one-session, design-size setup. The comment on that other main is being widened to cover all window tests that read from an agent, so this file can link against it. I delete the local main and the config_geometry.h and global_session.h includes that only it used.

The build still needs a look. This test target has to link the shared main source, and the two mains must never land in one binary. The tests themselves stay as they are. The check is that WaitInput still runs with the shared main and its scale and session setup, and that all its cases still pass.